Checking an image map with a loaded image gets slow when the image is large or the areas are big polygons. The check for areas lying entirely outside the image and the check for areas fully covered by earlier areas each examine the shapes separately, and both get more expensive as the image grows. The findings and their messages ("Die Verweisfläche liegt ganz außerhalb des Bildes.", "… liegt ganz unter früheren Verweisflächen …") should stay exactly as they are. They should just be produced much faster, so that checking large maps stays practical. Without an image, neither finding should appear, as today.

Today `Run` asks `FindHiddenAreas(FShapes, FImageBox)` for one bool per area, but only when `FImage.Size` is set, and passes that flag down through `CheckArea` into `CheckGeometry`. There, still guarded by `FImage.Size`, `CheckGeometry` separately calls `shape.HasPixelIn(FImageBox)` to decide "area-outside-image". So each area's relation to the image is worked out twice by two different routines. For polygons, `HasPixelIn` walks every pixel of the clipped box through `Contains`, which scales with area rather than with edges. The hidden-area routine uses a fixed grid of at most 128 cells per side, with candidate lists and per-pixel coverage checks, and that also degrades on large images with large shapes.

I want one pass over the shapes that gives each area a single verdict about how it can be reached: outside the image, hidden under earlier areas, or neither. In the hidden-area code I replace the cell grid with a per-row record of the pixels already claimed by earlier areas, kept as disjoint spans. A row of a new shape is covered if a single stored span holds it, and adding a shape merges spans that overlap or touch. For polygons, `HasPixelIn` switches to the polygon's row spans instead of testing pixels, so its cost follows the rows. One verdict is cleaner than two booleans because the states really do exclude each other. An area outside the image already returns before the hidden test, and a three-way value makes that explicit.

In this file, `CheckArea` and `CheckGeometry` take an optional verdict instead of a bool. An empty optional means no image is known, which replaces the `FImage.Size` test inside `CheckGeometry`. `Run` passes `std::nullopt` when the classification is empty. The long "Bilddatei … nicht gefunden" string gets rewrapped, with no change in text.

Edge cases: degenerate shapes still return before the verdict is read, but the classifier probably still has to produce an entry for them, so indices line up with `FShapes`. Without an image no verdict exists, so neither outside nor hidden can fire. The partly-outside warning still sits between the two checks and keeps its own condition. I need to check that it doesn't depend on anything I am dropping. Span merging has to treat adjacent spans (right end + 1 equal to the next left) as one. Otherwise an area covered jointly by two neighbours would be missed.

Tests should cover these cases:
- An area lying entirely outside the image yields only "area-outside-image".
- A rectangle covered by the union of two earlier, side-by-side areas yields "area-hidden", while one with a single uncovered pixel does not.
- A polygon whose only in-image pixels touch the image edge is not reported as outside.
- No image means no outside or hidden findings.